A backtest keeps the last five runs of every horse in a file. Each run currently holds a dozen strings and about thirty ints, so the runs of a whole file take far more memory and cache than the facts they carry. The racing facts a backtest actually reads (date, course, class, distance, track, corners, time, finish) should sit in a small, fixed-size form. The display text (race name, jockey, margin, going, weather) should be kept apart. Values that can be worked out from others should be derived when needed rather than stored, and the race source tests should still pass against that layout.

Today `JvPastRun` mixes the two kinds of data. It holds `courseCode`, `raceName`, `marginCode`, `otherTime` and the corner array as `std::string` and `int` fields. `pastRunFromRecords` fills them all and calls `fillMissingCorners` so that an untimed corner already holds a value. The store race source tests read these fields directly: `pastRuns[i].courseCode`, `marginCode`, `raceName`, `otherTime` and `corners` compared against a `std::array<int, 4>`. The history test also builds `JvPastRun` values by hand and passes them to `HorseHistory::addNewer`.

I am splitting the run in two. The compact run uses `int16_t` for three- or four-place fields, `int8_t` for one- or two-place fields, a two-char course code and a single-char grade. The strings and derived text go into a parallel `pastRunDetails` array on the horse record. I chose this over packing the strings smaller because the backtest loops never read the text. Taking it out of the hot struct saves more space than shrinking it would.

Two values stop being stored. Corners are kept as written, with 0 meaning the horse was not timed at that corner. A caller now asks `runCorner(run, k)` and gets the filled value, so for the run without a first corner, position 0 still reads 7 and position 3 reads 5. The other horse's time is no longer a field either. `otherTimeOf(run)` derives it from `time` and `timeDiff`, and the overseas run must still come out at 1338, which is 1:35.0 less 1.2 s. That edge case matters because the sign depends on whether the horse won. The course becomes `course()`, because a char array does not compare equal to a string literal. Absent runs are checked with `present()` and no longer by looking for an empty course code.

`HorseHistory` changes shape too. Its runs now need a details half, and that half is filled from the raw records. So `addNewer` takes the runner record and the race record and builds both halves itself, and `copyNewest` writes into a whole `JvHorseRecord`, probably filling `pastRuns` and `pastRunDetails` together. The history test therefore stops constructing runs field by field. It builds seven races on one turf 1600 m course with `raceOn` and feeds runner and race records in order. It must still see race numbers 7 down to 3 in the newest five, and `counts[0][0]` of {1, 1, 1, 4} for finishes 1 through 7.

The same file also reaches the report mode and the ranking. The scratch test now sets `ReportMode::Trainer` where it used the bare 2, and it reads the second-placed horse through `result.horseAt(1)` in place of indexing `ranking`. The test only needs to track those names. Its check that the trainer report shows the displayed number and not the slot stays the same.

The tests should pin down several things: every value read back as it was before, course codes "A8", "44" and "06", the fourth run absent, the margin code and race name now found in the details, condition code 10 on the third run, and the band counts unchanged. The horse file tests need matching edits, and so does every consumer of the old string fields, such as the backtest and the report code. Those still need a look to confirm that none relied on corners already being filled.